The button rows at the bottom of our dialogs are each built by hand, and they have drifted apart. Spacing, button styles, object names and which button is the default all differ from one dialog to the next. The bulk delete dialog uses its own flat buttons, and the inspire-me dialog uses plain unstyled buttons. The unsaved-edits dialog, with its Discard, Copy Text and Retry choices, should build its row the same shared way as the other dialogs. It should keep its object names and keep Retry as the default, so the dialogs look and behave alike.

Right now UnsavedEditsDialog builds its own QHBoxLayout with spacing 8. It creates a Discard text button in the error colour, a stretch, a Copy Text text button in the accent colour and a filled Retry button that it marks as default by hand. A helper, addChoice, takes the button and a raw name, sets the object name, wires the click to store choice_ and accept(), and returns the button so it can be added to the layout. The delete, create-journal, bulk delete, inspire-me and streak celebration dialogs all repeat this same pattern with small differences. That repetition is where the drift comes from.

I'm moving all of them onto a shared DialogButtonRow that lives in ui/kit. Its addText and addFilled methods build the themed button, set the object name and add the button to the row. The filled button probably also becomes the default, since every caller that used setDefault(true) by hand drops it. That takes work away from addChoice, so it shrinks to a void function that only connects the click to the choice. I could have left addChoice returning the button and kept passing in a raw name. But the row already owns naming and placement, so keeping both would leave two places that set the name. The stretch between Discard and the other two buttons stays, because the row still exposes addStretch. The QHBoxLayout include goes away.

A test should look up discardButton, copyTextButton and retryButton by object name. It should check that retryButton is still the default, and that clicking each one accepts the dialog with the matching Choice. I still need to check that the header for UnsavedEditsDialog has the new addChoice signature.